Compression and decompression are both slower than they need to be. Inside a match, the encoder runs a full best-match search for every position it adds to the search trees, even though only the last position's match is ever used. The decoder writes every byte twice, once into the ring and once into an output buffer, and copies most matches one byte at a time. I want both directions faster. The compressed output must stay bit-for-bit identical, and the ring must be left after decoding exactly as it is now.

In the encoder's main loop, after an item is coded, each of its `last_match_length` positions goes through the same steps. The oldest position `s` is deleted, the new byte is written into `ring` and mirrored past `WINDOW_SIZE` for the first `MAX_MATCH - 1` slots, and then `InsertPosition(r)` runs. That insertion scores every node along its walk and calls `SetMatch`. Only the match from the final insertion before the next item is read. The scoring on every earlier step is wasted work, and so is the single dependent walk at a time. I will pull the slide into a small `Slide` helper so that both paths share it. Only the position where `i == last_match_length` keeps the full `InsertPosition`, and the others use the tree code's `InsertWithoutMatch`.

I can do better than dropping the scoring. Two consecutive insertions can walk side by side, which hides the latency of the tree loads. That is only allowed if reordering changes nothing. Inserting `r` and then `r + 1` has the deletion of the next `s` between them, and that deletion overwrites `ring[s]`. According to the tree header, `s` is `r + 60`, so that write lies outside the bytes `r`'s key reads. `CanInsertTogether` checks two things: that `r` and `r + 1` start with different bytes, so they go into different trees, and that `s` is either not in a tree or not in `r`'s tree. When both hold, I read the second byte, slide it in, and call `InsertTogether`. I pass `match_second` exactly when that second insertion is the last one of the item. When the check fails, I fall back to a single insertion without a match and continue the loop. If EOF arrives while I am reading the second byte, the pending `r` gets a full `InsertPosition`, the loop breaks, and the existing tail loop takes over.

The decoder currently keeps `ring` and `decoded` in step byte by byte. It only uses `memcpy` when a match neither overlaps its own output nor wraps. Instead, I will decode into a straight `history` buffer. The 4096 bytes before `out` are always the window, so a match is just `out - distance`, with no masking and no wrap cases. The window is seeded from `ring` starting at `r`. When `out` reaches `limit`, I write the block with one `fwrite` and `memmove` the last `WINDOW_SIZE` bytes to the front. After decoding, I put the last `WINDOW_SIZE` bytes back into `ring` at `START_POSITION + count`, masked. That leaves `ring` as though every byte had passed through it, which matters because the state left in `ring` affects later runs.

The sizing is the delicate part. The flush check happens before each symbol, so `out` can sit just below `limit` and a match of up to `MAX_MATCH` bytes can still follow. `CopyMatch` copies 8 bytes at a time when `distance >= 8`, so it can write up to 7 bytes past the end. The `2 * MAX_MATCH` of slack beyond `BLOCK_SIZE` covers both. Those stray bytes get overwritten later, or they lie past `out` and are never written out. Distances under 8 must copy byte by byte, because the copy repeats its own output. The largest distance is `WINDOW_SIZE`, which is exactly the history kept in front of `start`. For a damaged stream, the last match can push `count` past `input_size`. That is harmless here because the copy stays in the buffer and `count` is 64-bit.

The tree-side functions and their contract belong in the tree header and implementation. The Huffman-side work is separate.

The key test compresses a range of inputs with the new loop and compares the result byte for byte with a reference that inserts one position at a time. The inputs should be text, runs, random bytes, indented lines with long whitespace runs, a single repeated byte, exactly 59 bytes, and 4097 bytes. Both runs must start from the same saved `ring`. Round-trip tests should decode across the 64 KiB block boundary, include matches at distances under 8, and check `ring` after decoding.